Across the drag-and-drop code, the QMimeData pointer goes by the generic name "data". It is used in registry drop acceptance, the registry drop import, the files page drop handlers, and the member source tree's drag payload. Since QMimeData itself has a data() method, lines read awkwardly, for example data->data(...). The name also says nothing about what the object is. The wanted outcome is a consistent, descriptive name for these parameters and locals, so the drop code reads clearly. Behaviour stays exactly as it is today.

Today the registry page's destination tree checks in Accepts whether the dragged payload carries either the registry key or registry values format. It then allows the drop only onto an item that has a parent, so not onto a root. ImportDrop splits the values payload into lines as value sources, or takes the key payload as a whole-key source unless it is blank once trimmed. Throughout, the QMimeData pointer is named "data". As a result, expressions like data->data(QString::fromLatin1(kRegistryValuesMime)) and data->hasFormat(...) pile up. These are hard to scan, and a reader has to pause to tell the object from its accessor.

The plan is a pure rename to "mime". It applies to Accepts, to the lambda connected to TRegistryDestTree::RegistryDropped, and to ImportDrop. In the lambda, the captured-by-reference inner lambda passes the pointer through to ImportDrop, so only the names change and the capture semantics stay the same. I prefer "mime" over alternatives like "md" or "payload" because it matches the type plainly and is short enough for the long hasFormat and data() lines. I am not introducing a helper to fetch a payload by format. Doing so would change structure, and the goal here is purely readability with identical behaviour.

For consistency, the same rename goes into the other drop code. In the files page, that covers LocalPaths, TreeDropped and ListDropped, where data->data(TDestListWidget::MoveFormat()) becomes mime->data(...). In TMemberSourceTree::mimeData, the local QMimeData it allocates and returns gets the same name. The header declarations for these functions should be checked and renamed too, so declarations and definitions agree. Parameter names do not affect the signatures, but mismatches would reintroduce the confusion. I also need a look for any other handlers that take a QMimeData named "data", so the convention ends up uniform.

The risk is an accidental half-rename: leaving one "data->" behind where a member or outer variable named data happens to exist. That would compile and silently change meaning. So I will make sure no bare "data" identifier remains in these bodies, apart from calls to the QMimeData::data() method. Existing behaviour to keep pinned by tests includes the following. A registry drop onto a root item is rejected. Values payloads split on newlines with empty parts skipped. A whitespace-only key payload produces no source. A files-page move from another page's list is ignored. None of these should change.